When the viewer runs with "-q" (quad mode), the terrain model this code writes does not turn into whole cells. Each quad built from a face pair misses a corner, so the land shows gaps after a rebuild. Quad mode should cover exactly the same land as triangle mode.

In `write_terrain_model`, each cell is cut along its north-east to south-west diagonal. The faces are written as (north_west, south_west, north_east) and then (north_east, south_west, south_east). The viewer's "-q" mode, as I understand it, takes the first face's corner 0, the second face's corner 1, and the first face's corners 1 and 2. With the current order that gives north_west, south_west, south_west, north_east. South_west appears twice and south_east never appears, so the quad covers only half the cell. I could change how the viewer assembles quads, but that rule is probably relied on elsewhere. So I'll make the file fit it instead.

I'll cut along the north-west to south-east diagonal and write (north_west, south_east, north_east) then (north_west, south_west, south_east). The quad then reads north_west, south_west, south_east, north_east, which is the full cell. Both triangles still wind counter-clockwise from above, and each inner vertex still touches six faces. The comment needs the new diagonal and a note on the quad rule. A test should rebuild the terrain with and without "-q", check that the two images barely differ, and check that almost no black shows in the lower half.